The browser window can only be scrolled with the mouse wheel. It has no vertical scroll bar, and the arrow keys, Page Up/Down, Home, End and Space do nothing. A reader without a wheel cannot move through a long page, and nothing shows how long the page is or where the view sits in it. Same-page #fragment links also reload the page and leave it at the top, when they should bring the named element into view.

Wanted: a vertical scroll bar that appears only when the page is taller than the window, keyboard scrolling, and fragment links that keep their target at the top through relayouts until the user scrolls by hand.

Today the window keeps a bare integer, m_scrollY. WM_MOUSEWHEEL turns the wheel delta into pixels using a fixed step and passes the result to ScrollTo. ScrollTo clamps against ContentHeight minus the client height and invalidates. EnsureLayout lays the view out at the client width and then re-clamps through ScrollTo. There is no SB_VERT bar and no key handling. Focus already arrives through SetFocus on WM_LBUTTONDOWN, but WM_KEYDOWN falls through to the default procedure. ShowDocument resets the position to 0 and ignores any fragment in the URL.

The wheel step, the key targets (line, page, Home/End, Space with Shift) and the scroll-bar request codes are all arithmetic over content height, viewport height and position. I want that arithmetic out of the window class, so I am moving it into a PageScroll member with TargetForWheel, TargetForKey, TargetForScrollBar, SetExtent and a clamping ScrollTo that reports whether the position changed. Each Target function returns std::optional<int>, so "not my key" is distinct from "scroll to 0". OnKeyDown can then return false and let DefWindowProcW handle the key. Keeping this pure also means a test can pin the rules without a window. I could grow the existing switch instead, but that would mix Win32 plumbing with clamping rules that deserve their own tests.

The scroll bar raises two edge cases. First, showing or hiding it changes the client width, so the layout I just did is wrong. EnsureLayout will loop for up to two passes: each pass marks itself valid, lays out, and calls UpdateScrollBar. If the bar toggles, the resulting WM_SIZE is expected to trigger Relayout, which would invalidate again and so run a second pass. That second pass lays out at the new width and leaves the bar as it is, and the loop cannot run away. I still have to confirm that Relayout clears m_layoutValid, because the loop depends on it. Second, the 16-bit thumb position in WPARAM overflows on long pages, so OnScrollBar reads nTrackPos through GetScrollInfo and falls back to the current position if that fails. SetScrollInfo gets nMax = ContentHeight − 1, floored at 0, and nPage = viewport height. With those values Windows hides the bar on its own when the page fits. I also add WM_GETDLGCODE returning DLGC_WANTARROWS so the arrow keys reach the window when a dialog manager is involved.

For fragments, m_fragment holds the current target. ShowDocument sets it from the URL, and after every layout EnsureLayout scrolls to AnchorTop of that fragment if the anchor exists. This keeps the anchor at the top as images load and reflow the page. Every user-driven scroll (wheel, keys, bar) goes through UserScroll, which clears m_fragment first, so the user's scroll sticks. ScrollToFragment is public so the Browser can handle a same-document #link by scrolling rather than navigating. It returns false and leaves the view alone when the id is missing. ScrollTo now calls SetScrollPos so the thumb follows programmatic moves too.

Other parts change alongside this. The header needs the new members, the PageScroll include and ScrollY reading from m_scroll. PageView needs AnchorTop for ids and <a name>. Browser::OnLinkClicked needs a check that the URL matches up to the #. Paint and HitAt read Position() instead of m_scrollY.

Tests should pin these: TargetForWheel and TargetForKey clamp at both ends. Unknown keys yield no target. The thumb-track request uses the 32-bit track value. A fragment stays at the top across a relayout that grows the content above it and is released after a wheel scroll. A same-page link with an unknown id neither navigates nor scrolls.